When a package's execute sequence numbers RegisterProduct ahead of some of the actions that place things (registry values, INI entries, environment strings and so on), the installer writes the product's record before those actions run. The record then misses what they placed. The record should always reflect everything the run placed, whatever number the package gives RegisterProduct. Removal should behave the same way.

Today, in runActions, RegisterProduct is one of the steps, and its `runs` flag is always true. ActionsInSequence orders all the steps by the package's number, or by the standard one if the package has none, so the product step can land anywhere. When removing, the loop renames that step to UnregisterProduct with its own description. The product record lists what the other actions placed, so running it before them writes a record that is incomplete. I don't think honouring the package's position is worth that. I'd rather drop RegisterProduct from the ordered steps and, once the loop finishes, call actionStart plus registerProduct, or on removal unregisterProduct under the UnregisterProduct name. The special case inside the loop then goes away, and the loop reduces to one condition on `step.runs`.

With the product step out of the ordering, the standard-number table only needs entries for actions this installer actually carries out. So I'm trimming it, renaming it, and making it internal to the ordering code. Its public declaration goes away, so I still need to check that nothing else called StandardSequenceOf. A test should give RegisterProduct a sequence number below WriteRegistryValues. It should then check that the action order ends with RegisterProduct and that the record includes the registry values. It should do the same for a removal ending in UnregisterProduct.